When a new template is made from a mail and the copy of the mail's body and subject fails partway, an empty mail is left behind. Sometimes it stays in Drafts. Sometimes it ends up among the templates and is titled "Untitled" as though it were finished. The user asked for a template built from that mail, not an empty one. A failed copy should leave nothing half-made behind, and it should be logged as an error that names the mail.

Today NewTemplateFromMail holds on to the saved item in onItsWay only while it sits outside the templates folder. Once the Move succeeds, onItsWay goes back to null. After that the item is saved and CopyBodySubjectAttachments runs, but its result is ignored. If the body and subject never arrive, the code goes on to set the "Untitled" subject and show the item. A refusal during the copy itself leaves an empty item in the templates folder, and the cleanup at the end never deletes it. The bool that CopyBodySubjectAttachments returns doesn't help here: it turns false for any attachment left out, such as a non-by-value one, and that is not a reason to throw the template away.

So I will have the copy report separately, through a new optional out-parameter, whether the body and subject came over. onItsWay should keep pointing at the item after the Move and through the copy. It is cleared only once the body is known to be in. If the body was not copied, I read the source's subject quietly, log an error that names it, and return, so the existing DeleteItem at the end removes the item. That now covers both Drafts and the templates folder, and the trailing comment should say so. The copy's own steps get retried in the other file, so a brief refusal doesn't throw the template away at all. A test should start the copy under one refusal and under a run of three at every call. Each time it should check that the subject, body and attachment all arrive.